OPEN FIELDS ... ASK currently fails with an "invalid statement" error because the Field Selection dialog does not exist. It should show the dialog so the user can pick and order the fields, and cancelling it should count as a break. That way programs that use ASK keep working.

Right now open_fields_statement collects the named fields and turns the selection on with SETFIELDSELECTION. Then, if the ASK keyword follows, it raises kInvalidStatement with the text "OPEN FIELDS", since no dialog is wired up. The interpreter side has no route to run a dialog. So the host port needs new entries: RUNDIALOG, and probably FILLNAMELIST and FORMATFIELDLINE to fill the dialog's lists. The form view also needs a selected_fields accessor, so the dialog can start from the current selection in its order. With those in place the dialog can live in the file-dialogs module. I only call FIELDSELECTDLG when ASK is present. If it returns false, which is the cancel case, I raise kBreak. A confirmed dialog leaves whatever selection it committed.

The existing Views test expects 17 for "OPEN FIELDS CITY ASK". It should now start a timer that sends IDCANCEL to the active window and expect 11. That pins down that the dialog really opens, is modal, and that cancelling it gives a break. Choosing from an accepted dialog could be covered separately later.